The test fixture works out whether the radio was last keyed by scanning the recorded frames inline. Other tests probably need the same "last PTT state" check. The logic should be shared from common test support so every suite reads keying state the same way.

Right now RadioKeyed copies Radio().frames() and walks it from the back. It returns true if the most recent PTT frame it meets is kPttOn, false if that frame is kPttOff, and false if no PTT frame was recorded at all. That is a small but exact piece of logic. If other test files copy it, the copies can quietly drift, for example in which frames count or what the no-PTT case returns. So I'm moving it into the testsupport namespace as LastPttKeyed, which takes the frame list, and having RadioKeyed just forward Radio().frames() to it.

The shared helper has to keep the same semantics: reverse scan, only the PTT on and off frames count, and an empty list or one with no PTT frames gives false. That means the kPttOn and kPttOff constants must be visible to testsupport. Whether they already live there still needs a look. A direct test of LastPttKeyed should pin down four cases: an empty list, on followed by off, off followed by on, and PTT frames mixed with unrelated frames.